Some layered PSD files carry a placeholder merged image that the decoder refuses before the layers are ever looked at. One example is a 32-bit run-length coded image. Loading these files fails instead of producing the picture rebuilt from the layers. Both the sandboxed and the in-process PSD loaders should fall back to the layers for such files, so every placeholder file in the corpus loads.

Today both LoadPsdSandboxed and LoadPsdInProcess call DecodeFromFd unconditionally. Only afterwards do they hand the result to ChoosePicture along with the mapped bytes and header. When the merged image is something the decoder cannot handle, such as run-length data at depth 32, the load fails with a message like "run-length coded image data of depth 32". The corpus test probably has to skip those files because of that. The layers could still supply the picture, but they never get the chance. My fix is to decide from the parsed header whether the decoder can read the merged image at all. If it cannot, I skip the decode and pass nullptr into ChoosePicture, which then rebuilds from the layers when the file is mapped. I gate on the header rather than catching the failure afterwards. In the sandbox child a decoder attempt can damage the heap, so not running it at all is cleaner.

The predicate, DecoderReadsMergedImage, has to exist, be shared by both paths, and mirror the decoder's header refusals exactly. If it is too broad, good merged images get dropped. I still need to check what the loader does with a null image when the mapping is absent: it presumably reports a failure. The corpus test should lose its skip for the depth-32 message and require that exactly 9 files are compared, not just at least 6.